The line in DbfBuilder::Bytes that copies each field name into the header runs past the project's line-length limit. It should be wrapped to match the formatting rules being applied across the codebase, so the formatter check passes cleanly. Behaviour must stay exactly the same.

DbfBuilder::Bytes walks fields_ and writes each field descriptor into the output buffer. The std::copy_n call copies at most nameRoom - 1 characters of f.Name to offset at. nameRoom is 32 for dBase 7 and 11 otherwise. Written on one line, the call is longer than the column limit the formatter now enforces. The same reflow is going on in other files: long expressions get split, and short ones that now fit get joined back onto one line. This file only needs this one break. I'll wrap after the length argument and align the destination iterator under the first argument, which is the continuation style the formatter produces.

Nothing semantic changes. The arguments stay the same and so does the truncation to nameRoom - 1, which keeps the terminator byte zero. No new test is needed. The existing DBF reader tests that use this builder should still pass unchanged, and the formatter check is what confirms the layout.